Scripts that use the Flash `Color` class or the `Stage` object do nothing useful in our AVM1 player, because neither exists as a global. Movies that tint a clip with `new Color(clip).setRGB(...)`, or fade it with `setTransform`, stay untinted on screen, and calls like `getRGB` or `getTransform` return undefined. Code that lays itself out from `Stage.width` and `Stage.height` gets no size at all. We want both built-ins to behave as in Flash Player: tint and read back a clip's colour transform, keep `_alpha` in step, draw the result, and report the movie's size and scale mode.

The global setup installs Math, Date, Error and MovieClip, then attaches functions like trace and getTimer to vm.global. Nothing installs a Color constructor or a Stage object, so `GetVariable("Color")` finds nothing and `new Color(a)` yields nothing usable. The fix is two new installers, declared next to the others in the built-ins header and called from InstallGlobals after InstallMovieClip. Color's methods have to resolve the target clip, so it should probably come after MovieClip is in place.

Color should not keep its own copy of the transform. It wraps a target clip, and every getter and setter should go through that clip's colour transform, the same one the renderer already uses when it draws a placed character. Keeping a separate copy inside the Color object would look simpler, but then `_alpha` and the drawn pixels would go stale. Since the render path probably already applies each display object's colour transform, writing into that transform should be enough to make the tint show on stage.

The numbers must match Flash. setRGB(0x336699) sets the red, green and blue multipliers to zero and the offsets to 0x33, 0x66 and 0x99. It should leave alpha alone. getRGB then rebuilds the integer from the offsets, which gives 3368601. getTransform returns an object whose ra, ga, ba and aa fields are percentages and whose rb, gb, bb and ab fields are offsets. After the setRGB call, ra reads 0 and gb reads 102. setTransform must only touch the fields the passed object actually has. Setting just aa to 50 should leave bb at 153 and make `a._alpha` read 50. That means _alpha and the alpha multiplier have to be the same storage, or at least kept in step. A missing or non-clip target should probably make the methods quiet no-ops, not crash.

Stage is a plain object, not a constructor. Its width and height come from the movie header in pixels, so they come from the frame size in twips divided by 20. scaleMode reads "showAll", the Flash default. The simplest approach fills in fixed properties at install time if the movie size is known by then. If it is not, the properties must be read lazily. I still need to check what the Vm can see when InstallGlobals runs.

For the test, a DefineShape3 draws a white 2000-twip square. It goes into a one-frame sprite, and that sprite is placed as "a". The script builds a Color on it, calls setRGB, and traces getRGB, ra and gb. Then it calls setTransform with only aa set, using an InitObject action, and traces `a._alpha` and bb. The expected trace is "3368601", "0", "102", "50", "153". That checks the bit layout, the percentage scale, the offset values and the partial update in one run.

A second part renders a 200 by 100 movie in which a DoAction tints "a" pure red. It checks that pixel (50, 50), inside the square, is red, and that (150, 50), outside it, stays white. That shows the transform reaches the drawn pixels and not just the script's view. A separate test traces Stage.width, height and scaleMode against the default movie the Traced helper builds, and expects 200, 100 and "showAll". The test file needs the swf_render header for DrawMovie and Bitmap.